The test support for winning lists is scattered. The loader tests keep their own UTF-16 encoder, and the CLI tests keep their own process runner. A file-failure test builds a missing, empty or blank-lines-only plovane.dat by hand in a temporary folder. Each test that needs a loaded list parses a ticket and loads the list in its own way. I want this shared support in one place, so that any test can build a list in code page 932 or UTF-16 with or without a byte order mark, spoil the folder in these new ways, and load a ready list from a few entries without repeating the setup.

Today the list fixture gives cp932Lines and utf8Lines, a ShiftJisFolder, a HostileFolder that covers links to /dev/zero, FIFOs, oversized files and the like, and loadList. It also holds a private writeFile in an anonymous namespace. The loader test has its own utf16WithByteOrderMark helper. Its fileFailures test makes the missing, folder, empty and blank-lines cases by hand with a QTemporaryDir. Other tests, such as the CLI tests, probably need the same files and encodings, and they keep copying them.

I am moving the encoders into the fixture. utf16 gives bare UTF-16 with no mark, so a test can splice it after some mark of its own. utf16WithMark writes the BOM the way a Windows editor saves Unicode. utf16Lines joins the lines with CR LF and leaves the last line without an end, which matches what workedExampleReadsTheSameFromUtf16 already builds. listFile puts a title line, 題名 by default, in front of the entries, in CP932 with CR LF. I build listFile on cp932Lines rather than writing a new encoder. writeFile goes to a shared files support header so that other support code can use it, and the fixture includes that header. I am not sure whether its failure behaviour stays qFatal, so I need to check it there.

HostileFolder gains three cases. MissingFile creates only the folder. EmptyFile writes zero bytes. BlankLines writes CR LF, spaces and a lone comma, which should still count as an empty file. The switch must handle all three explicitly so that no case falls through to another kind of spoiling. The old fileFailures rows then move to the spoiltFolders table, which is probably in another file. The "folder in place of the file" case needs its own home as well, and I should check where it ends up.

loadEntries loads a list from listFile and calls qFatal if it fails to load. It then clears the view, so a test sees only the calls that come after loading. This matches the list.view.clear() that readsFullWidthFormsAsHalfWidth did by hand. Tests should pin down the following: the UTF-16 list reads the same as the CP932 one in both byte orders; the empty and blank-lines folders give the empty-file error; the folder with no plovane.dat gives file-not-found.